The satellite list screen controller carries the whole next-pass feature itself: the pass popup and its table, the minimum-angle slider, the reminder buttons and their state all live as members and methods of SatListViewController, pulled in through an included operations block. That makes the controller hard to read and test, and pass state is tangled with list and details state. The pass list and reminders should become a self-contained part of the screen, with its own outlets, state and actions. The screen must behave exactly as before, including both NEXT PASS entry points.

Today SatListViewController binds NextPassPopup, NextPassTable, PassOkay and ViewBlockThree in its own bindOutlets. It then calls bindPassOutlets for the rest of the pass outlets and setUpPassViews to wire them. Both FirstPass and the details popup's PassPredictionButton point at the controller's own startPassSearch. All of this is member code spliced in via PassOperations.inc. So the pass feature cannot be reasoned about apart from the rest of the screen.

I'm moving that code into a ListPasses object that the controller owns as passList. It binds its own outlets, ViewBlockThree and the popup ones included, and wires its own buttons through a weak self, the same way the old code did. ListPasses still needs things that belong to the screen, such as the selected satellite, location and details state. Handing it a reference to the controller would just move the coupling around. Instead it gets a narrow PassHost built by satlist::makePassHost(*this). The host must exist before passList is built, which is why passHost_ is declared ahead of passList in the class and set up in the constructor's initializer list. Member order is what makes this work, so it needs care. The host captures *this during construction, so it should only store the reference and not call into the controller yet.

PassPredictionButton belongs to the details outlets, not to the pass feature. So it is wired in viewDidLoad after wireDetailsControls, while FirstPass stays wired in its earlier place among the list's buttons. Both target passList.self() with ListPasses::startPassSearch. The comment about NEXT PASS sharing the refresh action moves there with it. setUpPassViews no longer touches PassPredictionButton. The order still matters. passList.bindOutlets runs after bindDetailsOutlets, and passList.setUpPassViews runs last, just as the pass setup did before. The startPassSearch declaration leaves the controller header, and PassTexts.h is swapped for ListPasses.h. Any other file that called the controller's pass members probably needs updating, and I still need to check for them.

The pass tests should keep exercising the screen through FirstPass->sendTouchUpInside, but read state via list_->passList. That covers dateHoldBin, loadingNextPass, nextPassHold, MinimumPassAngle, NextPassTable and makePassCell. The expected pass times, the NOW and no-more-passes rows, and the footer behaviour must stay as they are, which pins down that the move changed no behaviour. A check that PassPredictionButton still starts a search would also be worth having.